The loop tests have two ways of rendering audio. The shared render helper in the fixture throws away the end-event count that `Process` returns. Because of that, the test "a pass played once ends at its end and rests there" carries its own copy of the decode-and-process loop just so it can count ends. That copy can drift from the helper the other tests use. I want that test to render through the same helper as the rest and still check that exactly one end is reported. The frame-to-byte conversion should also sit with the fixture it serves.

Today the fixture's render helper calls `DecodeAll` and then `Process` for each block and appends each block to the output. It ignores the count `Process` returns. The once-pass test needs that count, so it has its own loop with its own block buffer and event array and its own `ends` counter. It stops early once `IsActive` reports the channel is no longer playing. Apart from the count, that loop repeats the helper's per-block work.

The fix is to make the helper record what `Process` returns. I'll keep a running total in the fixture as `m_ends`, added to after every block. I considered changing the helper's return type to a pair, or adding an out-parameter. Either would touch every caller that only wants samples. A member counter leaves all existing calls unchanged. Tests that care about ends can read it, and the rest can ignore it.

The once-pass test loops over several tempos in one fixture instance and calls `FreeAll` between them. So `m_ends` has to be reset to zero at the top of each iteration, otherwise the second tempo would see the first tempo's end as well. The old loop stopped as soon as the channel left the playing state. I still need to check whether the shared helper stops there too or renders the full 3 * kRate frames. Either way, the test trims trailing zero frames from what it heard before comparing, so silence rendered after the end should not change the result, if the channel is indeed silent once it rests. The old per-test `ends` variable goes away.

While I'm in this area, I'll move `Bytes` from a free function into the fixture as a static member. The fixture's tests still call it unqualified, so nothing else in this file changes. The test should keep pinning down three things for every tempo: exactly one end event counted, the position resting at `Bytes(kB)`, and the trimmed audio matching the pass as before.